The sources are being sorted into subdirectories such as ai, store and ui. Includes that give only a bare file name like "computer_player.h" should use paths from the source root. The code layout should also follow one consistent clang-format style, so the reorganisation stays readable and diffs stay clean.

This file holds the checks every level makes before taking the discard pile. It includes "computer_player.h" by bare name, which only resolves while that header sits in the same directory or on a flat include path. Once the header lives under ai/, the include should say "ai/computer_player.h", the same form the other level files use. The build then needs the source root on the include path, and that is worth a check. I prefer rooted paths to adding every subdirectory to the search path, because they keep file names unambiguous and show where each header lives.

Alongside that, I am running the formatter. Its wider column limit lets the THandProbe constructor and its initializer list fit on one line. Nothing changes in behaviour. The only test is that the whole tree compiles under the new layout and formats with no further changes.